The helper that caps player names lives in the window-state module. That module pulls in the panel-rules header only to forward to the panel text-bounding function. The name cap belongs with the other text limits in the panel rules. The window state should not depend on them just for this. Every caller should keep truncating names the same way.

Today `bounded_player_name` is declared in the app-state header, in namespace `interface`. It is defined in the state source file as a one-line call to `panels::bounded_text` with `panels::player_name_limit`. That definition is the only reason the state source includes `interface/panneaux_regles.hpp`. The function is really one more panel text rule, next to `bounded_text`, `server_text_limit` and `failure_detail_limit`. So I move the declaration and its comment into the panel rules header. I define it beside `bounded_text` and drop the include from the state source.

The callers have to follow. In the launcher constructor, the restored session pseudo and the form's `pseudo_field` are bounded. There I add the panel rules include and qualify the calls with `panels::`. `apply_message` bounds the signed-in session's pseudo and gets the same qualification. I also brace the single-line `if`s where the longer call would overflow the line. Other users of the old name probably exist and still need a search. Behaviour must not change. A test should check that a name longer than `player_name_limit` comes back exactly as `bounded_text` would give it, and that a shorter name comes back unchanged.